The sheet view, the plan drawing, the printed sheets and the load-time overview commit all decide for themselves which plan to use by reading the document's current plan. Callers cannot say which plan they mean. The plan should come from the caller, so that what is drawn or printed is exactly what was asked for.

Right now `SheetView::Render(doc)` paints the visible part through `DrawPlan(canvas, doc, …)`, and the plan is picked somewhere inside from `doc.editor.curPlan`. The report side does the same through `ReportPlan`, which quietly maps an out-of-range `curPlan` to 0. That hidden lookup means a hub pass in the form cannot tie the picture to the plan it just worked with, and the fallback covers up a caller that passes a bad value. I'll give `Render`, `DrawPlan`, the page drawers, `PrintReport` and `CommitOverviewAtLoad` an explicit plan parameter and drop `ReportPlan`. I'd rather do that than add a setter on the view, which would be one more piece of state to keep in sync. Without the clamp, every caller has to pass an index inside `PLAN_COUNT`. I still need to check whether `curPlan` can ever be out of range.

The form's pass B will pass `e.curPlan`, and the `RepaintPass` callback will take the plan as a second argument. The overview dialog will get it through `SetPlan`. The tests in this file, and the other test helpers, will pass `doc->editor.curPlan`, so their behaviour stays the same. They should still pin down that the rendered image matches the viewport size, that it sits at the scroll offset (1234, 567), and that a viewport which grows is drawn whole.